The list of the core's twenty input files is written out by hand in several places: the study code, a sample fixture, and the GUI field test. If one copy changes, the others fall silently out of step. I want a single authoritative list of the core's inputs, in the order the core reads them, so that every user of the list, including the tests, stays in agreement.

Right now the twenty input names live in at least three separate arrays. One is `inputFileNames()` in the study code, a function-local static `std::array<const char*, 20>`. Another is `kInputs` in a fixture that loads the sample files. The third is a local `files` array in the `InputFields` test, which checks that each exchange file is found as a whole word and that each maps to a distinct field location. Each copy repeats the same constants from the exchange namespace. A new core input would have to be added to every copy, and nothing catches a miss.

I'll put one `constexpr std::array` beside the name constants in the exchange header, in core read order with IN_START_VYP first. Then I'll point every loop at it: `FactorSearch::prepareNext`, `RecomputeJob`, `checkLastRunKeepable`, `keepVariant`, the variant-store test, the fixture and this field test. Being an array, it carries its own `size()`, so the test compares `places.size()` against that instead of `std::size(files)`. The test itself still checks the same things: one field per file name, no two files sharing a location, and no false match on near-miss names like IN_START_ROX. Recompute needs the file_names header included. Anything else that still calls `inputFileNames()` needs a look.